The calibration grid's square size has no unit today. Everything is treated as millimetres, so pose translations and rig baselines calibrated from it carry no unit either. Users need to record the unit (mm, cm, m or inch) for each camera's grid. Workspaces saved earlier must still load, as millimetres.

GridDescription holds dX, dY, nx, ny and the window sizes wx and wy, but nothing about what dX and dY are measured in. Every translation and baseline derived from the grid inherits that gap. I'll add a unit field to the struct that defaults to millimetres, so existing code that builds a grid keeps its current meaning. I'll also add three helpers: one that names the unit, one that parses a name into an optional unit, and one that gives metres per unit so results can be converted. Parsing returns an optional rather than throwing. That way the workspace reader can word its own failure, as it does with Require.

The hard part is the data file. The unit goes after the views as "unit NAME", and only when it is not millimetres. Older files, and readers that stop after the views, are unaffected. If "unit" is followed by no name or an unknown name, loading should fail. Tests should cover a missing key reading as millimetres, each name round-tripping, and an unknown name being rejected.